The device watcher can only report changes through a POSIX file descriptor from `fd()`. A Windows backend cannot fit that contract, because its pipes cannot be waited on the way an event loop needs. The watcher should expose whatever the platform's event loop can wait on. The fake platform's tests should keep checking readiness before and after changes and after draining.

Today `DeviceWatcher::fd()` returns an `int`. The udev watcher hands back the monitor descriptor, the probe polls it with `pollfd`, and the fake bus tests call `FakePlatform::descriptorReadable(fd)` through a `Readable` helper. A Windows watcher has no descriptor to offer: it would signal an event object instead. So I am replacing `fd()` with `waitHandle()`, which returns a platform `WaitHandle`. That type is a `void*` HANDLE on `_WIN32` and stays an `int` elsewhere. I prefer this to keeping `int` and faking a descriptor on Windows, because that would only move the mismatch into every caller.

In this test file the `Readable` helper takes the new handle type and asks `FakePlatform::isReady`. That means the fake's readiness query probably has to be renamed and re-typed to match, and that still needs a look. The test assertions keep their meaning. The handle is not ready before any change and becomes ready after two attaches. After `drain()` returns true it is not ready again. On POSIX the `pollfd` callers and the Linux `ASSERT_GE(..., 0)` still work because the handle is an `int` there.